When a window is shown and then hidden (or hidden and then shown) in quick succession while the X window manager is slow to respond, the program should carry on at once, and once the manager catches up the window should end up in whatever state the program asked for last. It must be visibly mapped with a Normal WM state if shown, and unmapped and Withdrawn if hidden. Today nothing checks this, so a window could be left stuck on screen or missing after rapid toggling. We want this behaviour covered on X so it cannot silently regress.

The StatesOnX tests already cover a state change made again before Qt reads it, but nothing covers Show and Hide racing against a window manager that has not yet answered. On X, mapping and withdrawing go through the manager. If the program blocks until the manager acknowledges each step, or drops requests that overlap, the window can end up opposite to the last call. I want a test that holds the manager, issues a run of show/hide calls, releases it, and checks the final state on the server.

I'll use frmSizable as an already-mapped window so the manager has something else to deal with, and frmFixed as the window that gets toggled. The cases are a small table: start shown or hidden, then one, two or three alternating turns, so each starting state is checked with a last call in both directions. The final state is read from the server through x11::viewable and x11::wmState. Shown means viewable and Normal, and hidden means not viewable and Withdrawn. The tricky edge case is when face.widgetFor returns nothing because the window was never shown. That counts as hidden. Before holding the manager I wait until the starting state has settled, so each case begins clean. Between turns I call processEvents so Qt actually sends each request rather than merging them into one. Because each toggle goes through program.run, a hang while the manager is held would show up as a stuck test, and that is the "goes on at once" part.

This needs a hold/release switch for the manager in the x11 test helper, x11::holdManager, and it needs wmState with a WmState enum. Both have to exist or be added next to the x11 server helper. std::vector is used for the list of turns, so the test file must include its header. The final check's failure message names the case and says which way the window ended up wrong.